MIDI music currently goes through the file checker unchecked, on the assumption that it is harmless because it renders at the output rate. But malformed MIDI can make SDL_mixer's Timidity player wait forever or overflow a buffer, and FluidSynth can drop a file outright. MIDI should be walked and refused the way SDL_mixer's active MIDI player would read it.

The header comment of this file describes the checks. It says MP3 frames and tracker patterns are walked, but MIDI passes unchecked. That was never quite right. The output rate settles the question of sample rates, but the event stream itself can still break the player. A track cut off inside a delta time hangs Timidity's getvl. A RIFF-wrapped file overflows a buffer in Timidity. FluidSynth refuses a file whose delta time is cut short or runs past four bytes. So whether a file is fine depends on which player the mixer opened, not on MIDI alone.

I'm adding a MIDI walker in midi.h that follows whichever player was opened, Timidity or FluidSynth, and hooking a read_midi into check_file for MUSIC_MIDI. That case still marks the rate as not known. This header's comment then has to say MIDI events are walked, as the opened player reads them. Tests should pin down, for each player, that well-formed seeds of formats 0, 1 and 2 pass, and that the damaged cases are refused by the right player with the right text.